The format test files repeat themselves, and the repeats can drift apart. The two-entry curve text is written out in full several times: in the four-entry curve, in the Colorfront 1D case and inside the Filmlight 1D case. The Speedgrade look markup is built by a private helper in one test file, while the interop test spells out its own version of the same markup by hand. I want one definition of each fixture, shared where it is needed, so that a change to the expected output is made in a single place. What the tests check should stay the same.

In the write cases, `curve4` is one literal with four rows. Its first two rows are exactly the text that the Colorfront OSD 1D case expects on its own. The Filmlight 1D case also embeds those same two rows between its Truelight header and its trailer. So the same two lines exist three times. If the float formatting or the two-entry fill ever changes, someone has to find and edit every copy, and a missed copy gives a confusing failure.

I will define `curve2` first, holding those two rows. `curve4` becomes `curve2` plus the remaining two rows. Colorfront 1D uses `curve2` directly. Filmlight 1D concatenates its header, `curve2`, and its "# end" and "Converted by" trailer. The text must come out byte for byte the same. The header ends with "# InputLUT\n" and `curve2` ends with a newline, so the trailer still starts on its own line and the expected strings do not change.

The `Look` helper currently sits as a plain function in this test file. It wraps a size and a data string in the Speedgrade look XML. The interop look test builds a different, more indented version of that XML by hand, quotes and all. I would rather not keep two builders. I will move `Look` into the shared test helper header as an inline function, next to `HexOf` and `PeerFile`, with a short comment, and delete the local copy here. The interop test can then pass the quoted size and the quoted data into `Look`, and use the return value of `WriteText` as the file path, assuming `WriteText` returns it as that line expects.

One thing to check there: the interop file's markup has extra whitespace and newlines that `Look` does not produce. The data string itself still contains its "\n      " breaks. OpenColorIO and our reader should both tolerate the element whitespace, since it is XML text around the elements. The quotes stay inside the size and data texts, which is what the old literal had. Whether the interop test still passes with the tighter layout needs a run. I expect it does, because the read cases in this file already parse `Look` output. The interop file also has a couple of section-divider comments that no longer add much, and I will drop them.

Also in the read cases, `smallValues` is built through a C array `smallPoints` and then copied into a vector by iterator range. The neighbouring `blueFirstValues` and `lookValues` are initialised directly from braces. I will write `smallValues` the same way. The `TAt` entries stay identical, so every case that uses it checks the same points.

Since all of this is refactoring, the test is the existing suite itself. Every write case must still match its expected text exactly, especially Filmlight 1D, where the join points are the risk. The read cases must still load the look fixtures and the small lattice values. The interop look test must still detect the Speedgrade look format through `FindLutFormat` and load it.